When a vault's stored row count can't be trusted (it won't decode, is not a whole number, is below 2 or above a million, or is large without the keys to back it), loading cuts the table down to a header and one row. Every password after the first disappears from view and is lost at the next save. A missing count beside stored entry rows has the same effect. Rows that have no stored cells also come back as 35 spaces, which later get saved as real passwords.

A damaged count should instead recover the rows that are actually stored. The caller should learn that a recount happened and how many rows it found, including when a cell fails to decode. Cells with no stored value should load empty and stay empty when saved.

When the "lignes" value can't be trusted, the load falls back to a two-row table. The existing test shows this: it stores a header, row 1 (Banque/1234) and a c0l2 cell, and expects only two rows back. Everything from row 2 on is dropped from the grid, and the next save drops it from the file too. So a few damaged bytes in one value can cost the user the whole list. Row 2 in that test is just "beyond", but in a real vault it is a password. Separately, rows with no keys are filled with 35 spaces. Those look like data, and once saved they become a 35-space password.

Giving up on the count is right, but giving up on the rows is not. The cells are still there, keyed c0lN and c1lN. I'll count them: start at row 1 and keep going while either the description key or the password key for that row is present. Stop at the first row that has neither. A wider scan, say the highest N seen anywhere, is tempting, but a row far past a gap is just as likely to be a leftover or damage. Keeping rows contiguous also means a few bytes can't conjure many rows. When no entry row is found, the table still gets the header plus one empty row, so it never has fewer than two rows. A key whose value is empty reads as absent, and that should hold for the recount as it does for loading.

The absent count needs care. If only the header is stored, or nothing at all, the table should stay exactly as it was, with no recount reported. That matches the existing AbsentRowCountLeavesTheTableAlone behaviour. If entry rows are stored, though, the count is missing rather than meaningful, so I recount. That includes a row holding only a password, which loads as an empty description beside it. A trusted count is still taken as it stands. If it is above the stored rows, the extra cells load empty. If it is below, deleted rows stay in the file and out of the table, as they already do.

The caller has to be told, because a recount is something the user should hear about. LoadTable will return a TableLoadNotice with rowCountUnreadable and entryRows. An undecodable cell currently surfaces as a ConversionError thrown after the other cells load. That would lose the notice, so it becomes a TableCellError that carries the notice along with the first cell's message. The message itself stays as it is. Callers that catch ConversionError probably need a look, and so does the start-up path that reports load problems. The hostile-vault row-count cases expected two rows and 35 spaces, so they need new expectations and a recount flag.

The tests should be table-driven over the untrusted counts. Each case sets the cells, sets an optional raw count, and checks every row's contents along with both notice fields. Because the cells now differ between cases, the file has to be removed before each one so no stale keys leak through. The cases to cover are a gap that stops the count, a password alone in row 1, a header with no entry rows (entryRows 0), and the two absent-count cases that leave a five-row sentinel table untouched. There should also be two trusted counts: one below and one above the stored rows.

For empty cells, the test starts from a table full of stale values, loads a trusted count of 4 with missing and valueless keys, and checks that every gap is empty rather than stale or 35 spaces. It then saves and reloads to confirm no space-filled password comes back. Finally, the undecodable-cell test should catch the new error type. It should check that the notice reports no recount, then corrupt the count and confirm the thrown error still reports two counted rows.